The refusal message for an oversized retention height says the limit is "mene nez 5000.05" without a unit. The other figures in the same message are in metres, so the bare number reads ambiguously. The message should state the limit in metres so that users see what value is allowed.

When crestGridSize(dam.retentionHeight) is not below kMostGridLevels + 1, readDam refuses the value. The message gives the quantity as "vyska retencniho prostoru [m], 20 hladin na metr" and then says the limit is at most kMostGridLevels levels, i.e. "mene nez 5000.05". The levels part already has its unit, but the height bound is a bare number, even though it is a height in metres like the field named just before it. I only append " m" to the literal. The bound itself and the refusal condition stay as they are, so only the wording changes.

The test that expects the exact refusal text for IN_TOTAL_HEIGHT_OWERFLOW set to 5000.05 has to expect the new ending "mene nez 5000.05 m)". The 2e8 case matches only "vyska retencniho prostoru", so it needs no change. The comment on kMostGridLevels also mentions 5000.05 m, and I should check that its memory estimate is still current while I am there.